Sample and wavetable loading in the Linux build has three problems. A file whose name contains "\" or "C:" cannot be loaded under its real name. A "not in the folder" error does not say which folder was searched. Some refusals give the wrong reason or none: a 500 Hz WAV is reported as silent, a wavetable with less than one frame fails without a message, and "too large" does not state the limit. Names typed or chosen now should be looked up exactly. States and presets saved on another system should still find their files. Every error should be accurate and say where the lookup happened.

At present `ResolveSamplePath` treats "\" and a drive prefix as path syntax and strips everything before the last separator. So "C:\Users\me\Loop.wav" and "D:Loop.wav" both become "Loop.wav" in the Samples folder. On Linux, "\" and ":" are ordinary filename characters, so a file actually named "noise\tone.wav" can never be loaded. The request quietly resolves to its namesake "tone.wav" instead. That stripping exists for presets and states written on Windows, and I want to keep that benefit without letting it override a real file.

I see two simple fixes, and both fall short. Dropping the stripping entirely breaks every foreign preset. Keeping it always keeps the bug. So the rule becomes: look up the whole name first, and fall back to the stripped file name only when the name comes from stored data and no file of the whole name exists. I'll give `LoadSampleSlot` and `LoadWavetableSlot` a parameter saying whether the name is being chosen now or came from storage. A name chosen now must never silently load a different file. Its error should name the folder instead. The fallback path resolution gets its own function. That keeps `ResolveSamplePath` exact, and the fallback returns an empty path whenever the name has no foreign part. This covers "tone.wav", "sub/tone.wav" and "Factory/a\b.wav". It also covers degenerate leftovers such as "C:\" and "x\..", where nothing usable remains after the separator. When the fallback succeeds, the slot keeps the stored name, so saving the state again does not rewrite a user's preset. State restore has to pass the stored kind, and the page's preset path probably needs the same.

The error messages change as well. "Not in the Samples folder" gains "(looked in <folder>)". For Factory references that folder is the resources folder, not the Samples folder. The Wavetables message gets the same treatment. The 500 Hz WAV case is misleading today: our own WAV reader accepts the file and the sample builder then calls it silent. The real reason is the rate, so loading should report that the file's sample rate is outside 1000 to 768000 Hz. A wavetable whose data holds no whole frame currently fails without a message. It should say "The WAV file has no sound in it." "Too large" should append ": the limit is 32 MB." Import and listing apply these same limits, so the checks probably belong in one shared place that all three use. That is why a shared wavetable-files header comes into play. The decoder tests that used a 500 Hz file to tell the readers apart need a different discriminator, because the rate check now rejects that file.

Path confinement must stay intact. "../outside.wav", "..", "Factory/../…", "Factory//etc/hostname" and "/etc/hostname" must all still resolve to nothing. The fallback must not reopen any of those, which is why it returns empty rather than stripping blindly.

For tests, the failure table needs the exact new messages, with the folder computed at runtime. The `ResolveSamplePath` table should show the whole-name results for the Windows-looking references, and a separate table should cover the fallback's results, including its empty cases. A new fixture test places a mono "noise\tone.wav" next to a stereo "tone.wav", and a two-frame "pads\two.wav" next to a one-frame "two.wav". The channel and frame counts then show which file actually loaded. Both name kinds should load the whole-name file when it exists. After removing it, a name chosen now should fail with the folder in the message. A stored name should load the namesake, for a backslash name, a full drive path and a bare drive prefix alike, and the slot should keep the stored name. Finally, a serialized state holding "E:\x\…" names should restore into a fresh harness with the namesakes loaded and the names unchanged.